Short back-references in the inflater's fast loop are slower than they need to be. A match of 16 bytes or fewer takes the quick path only when its source is at least 8 bytes away. Matches at distances below that, even when the source ends before the destination, go through the general copy, and so do sources near the destination in the wrapped part of the window. Such matches are common in real data. Where SSE2 is available, I want every short match whose source can be read whole before the destination is written to go through one fast copy. The output must stay byte-identical.

Today FastLoop handles a match in one of two ways. When the source lies behind the destination (distance <= wp), it calls CopyApart if the length is at most 16 and the distance is at least 8, and CopyBehind otherwise. When the source comes from the end of the window, it computes from and first. It calls CopyApart only if the match does not wrap, is at most 16 long, and from - wp >= 8; anything else goes to CopyAhead. The distance-8 condition is what CopyApart needs in order to be correct. It has nothing to do with whether the copy could be fast. A 5-byte match at distance 5 does not overlap its source at all, yet it still takes the general path.

I can copy any such match with one 16-byte load of the source, one 16-byte load of the destination, a blend and one store. The blend takes the first length bytes from the source and the rest from the old destination, and a 32-byte table gives the mask for each length, so the length needs no branch. It is correct whenever every source byte is read before anything is written. Behind the destination, that means length <= distance. In the wrapped case it holds even when the source overlaps the destination ahead of it, as long as the 16 source bytes stay inside the window (from <= InflateWindowSize - 16). That also rules out any wrap for a match of at most 16 bytes. When distance equals the whole window, the source is the destination, and the copy just rewrites the same bytes.

Why a masked blend rather than a plain 16-byte overwrite? The bytes just past a short match still belong to the window's previous round, and a later match with a distance close to the window size reads them. Writing over them with trailing source bytes would corrupt that later match, so the tail has to be put back. The store itself also reaches past the match. The loop leaves at least one byte of the window after a match, and matches are at least 3 long, so a destination store ends at most 12 bytes past the window. I'll pin that with a static_assert against WorkAreaSize. I also want to check that the loop's own margin, LiteralRun, really covers the 16-byte destination.

Without SSE2, MaskedCopies is false and CopyMasked is an empty stub, so the condition folds away and the current paths stay as they are. Overlapping cases, such as distance 1, 2 or length-1, still fall through to CopyApart or CopyBehind.

The test has to catch a copy that clobbers the bytes after a match. It should first fill more than a full window with pseudo-random literals. Then it should place short matches at shifting offsets across the window, up to its last bytes, with lengths 3 through 17 and distances around the boundaries: 1, 2, length-1, length, 15, 16, 17, 300, and values near 32768. After each one it should add a 16-byte match at distance 32768, which reads exactly the bytes after the short match. Comparing the output with a reference expansion then shows any lost tail byte.